Whether the post-generation shell step shows a message box when a command fails is decided by a global command-line state (ShowProgress) that the generator reads implicitly. Callers and tests should pass that choice explicitly each time the shell step runs, so it doesn't depend on hidden shared state.

Right now the test sets state_.cmd.ShowProgress and then calls gen_.RunPostGenerationShell() with no arguments. So RunPostGenerationShell probably reads the show-progress flag from some shared command state to decide whether a failing command gets a MessageBoxRequest pushed to host_.messages. That coupling means every caller, and every test, has to mutate global-ish state before the call. I'd rather have RunPostGenerationShell take an options struct with a show_progress field, built with designated initializers at the call site. A struct leaves room for more options later, which a bare bool parameter would not.

Production callers that used to rely on the shared flag now have to forward ShowProgress into the struct themselves. Those call sites still need a look. The parameterized ShellErrorTest should still pin down the existing behaviour. A failing command produces exactly one box, and only when show_progress is true. Otherwise, and for successful commands, there are zero messages.